The comparison benchmark can only switch the server's processor keeper on or off, and it defaults to on. A user's server, though, now starts from a keeper setting that can be off, on or auto, and auto is what a user gets by default. That leaves the benchmark measuring a setup nobody runs, and it can't measure the auto setting at all. The benchmark should default to what users get and accept any of the three settings from the command line. The report should also say which keeper setting a run used, so results stay comparable.

Today the benchmark's Options holds the keeper as a bool that starts true. `--no-keeper` turns it false, and the server cycle gets it through `processorKeeper().setEnabled(options.keeper)`. The server programs now choose among off, on and auto, with auto as the default when nothing is stored. The other files show this through `chooseProcessorKeeper` and the `KeeperMode` type in platform/processor_keeper.h. A bool can't express auto. So the benchmark's default quietly differs from what a user runs, and the auto mode never gets measured.

I'll make `Options::keeper` a `KeeperMode` that defaults to Auto. I'll include platform/processor_keeper.h and hand the mode to the cycle with `setKeeperMode`. Mapping auto onto a bool here would copy a decision that belongs to the cycle, so the cycle should decide. I still need to confirm that `setKeeperMode` exists on the cycle with that meaning. On the command line I'll add `--keeper auto|off|on` and parse it with `keeperModeNamed`, the same parser the settings reader uses, so the words mean the same thing everywhere. I'll keep `--no-keeper` as a shorthand for off so existing invocations still work. It drops out of the usage text in favour of the general form.

Edge cases. `--keeper` with no following argument, or with a word that `keeperModeNamed` rejects, must not be taken silently. The condition checks `more` and a successful parse before consuming the next argument. If either check fails, the argument falls through to the usage message and exit code 2. The parser probably accepts more than the three words, because the settings test treats "false" as off. That is harmless here.

The Markdown report explains what each column measures, so it should also name the keeper setting used, via `keeperModeName(options.keeper)`. Otherwise tables from different settings look alike. The header comment at the top of the file also needs the new option. The benchmark itself has no unit test. The parsing words and the order of command line, stored value and default are pinned down in the settings tests, which check off and on, a quoted value, a value in the wrong group, an unknown word, and an unreadable file.